When something throws partway through the correlator chain, the chain is left in a half-updated state. If flushing or reserving space during block take-up fails, the levels stay mid-block, and a later event would build on them and write past the block's end. If the auto- or cross-correlation Finish throws before it completes, the chain is never released, so it stays half finished. After any such failure the chain should be released, the same as after a normal Finish, until Init sets it up again. It should not stay around in an inconsistent state.

Right now TCorrelatorChain::TakeUpBlock flushes the pending points through TChain<Cross>::Flush. It then zeroes Waiting, reserves kBlock + 1 atoms on the first level and sets BlockEnd. If Flush or Reserve throws, control leaves with some levels already advanced and BlockEnd still pointing at the old block's end. The exception may be caught higher up and events keep arriving. In that case the next additions work against levels that no longer match BlockEnd, and they can write past the block. TACNode::Finish and TCCNode::Finish do their merging and WritePoints and only then call ReleaseChain as the last statement. Any throw before that skips the release and leaves Levels non-empty and half finished.

The fix I want is for a failure to drop the chain, not repair it. ReleaseChain already brings the object back to the state it has after a normal Finish, and Init rebuilds from there. For TakeUpBlock I'll wrap the body in a try/catch(...) that calls ReleaseChain and rethrows. That is local and keeps the exception visible to the caller. It is also on a noinline cold path, so the cost doesn't matter. For the two Finish functions, the release has to happen however they exit, normally or by throwing. A scope guard placed just after the Levels.empty() early return fits best. I'll use rtl::TPassGuard from rtl/Passguard.h with a noexcept lambda, which lets me drop the trailing ReleaseChain calls. Putting the guard after the early return keeps the empty case unchanged. ReleaseChain needs to be non-throwing for the noexcept lambda and for the catch path to be sound, so I'll check that.

An alternative would be a try/catch in each Finish, but that repeats the rethrow logic. The guard also covers any early return that gets added later. I'm not trying to roll back to a consistent mid-block state, because rebuilding the level bookkeeping after a partial flush would be fragile.

Tests should force a throw from Reserve or Flush during TakeUpBlock, for example with an allocation failure. They should then check that the chain reports empty, that a further add doesn't touch memory, and that Init plus a fresh run gives correct results. For Finish, a throw injected midway should leave Levels empty, and a normal Finish should still write the same points as before.